When a counter chip is swapped for a replacement, the channel's running total starts over from the new chip's own count, and the old chip's total setting and offset stay behind. The total should continue across the swap so the counted history is not lost.

Today the total option and its offset are stored per key through CounterTotalOn and SetCounterTotal, and CounterValue uses the last count held in last_counts. A replacement chip has a new key with no option and no offset, so its total restarts from its own count. The old key's entries are never cleaned up. The readings table is probably handled separately by the new RenameRows on ValueLog, so what is missing here is a way to move the counter state from the old key to the new one. I plan to declare CarryCounterTotal(from, to) next to the other total functions.

When the option is on, the new offset is the old total minus the count the new chip holds now. The old total is the old offset plus the old chip's last count. If the old chip was not read this run, I fall back to the count the host device shows. The new chip's current count comes from last_counts, or 0 if it has not been read yet. When the option is off, I clear any option or offset stored for the new key, because only the chip's own count is shown. In both cases I remove the old key's option, offset and last count. A test should check three things: with the option on, the first reading from the new chip gives the old total; with the option off, the value is the raw count; and no entries remain under the old key.